The store functions used here (useGroupVfsOver, createDatabase, sqlite::openExisting, openOutbox, and checkAtStartup elsewhere) still report failure as a bool plus a QString filled through a pointer. A caller can ignore the bool, pass a null pointer, or read a stale message. Each test must also declare a spare string first and keep it in step with the call. The store layer is moving to functions that return a single result: success, or a failure that carries its text. The group-VFS tests need to call the functions that way and still show the same failure text when something goes wrong.

Today every success check in these group-VFS tests follows one pattern. I declare a QString, pass its address as the last argument, and wrap the call in QVERIFY2 with qPrintable(error). That covers store::useGroupVfsOver("spy", …) in initTestCase, store::createDatabase in init and in the "moved" branch of raisesForNothingElse, and store::sqlite::openExisting and store::openOutbox in the write test. In neverOpensALinkInTheDatabasesPlace the bool is expected to be false, and the string is then checked for "symbolic link". The same string is reused across several calls, so a later message can sit on top of an earlier one.

The store API now returns a store::Expected<void> in place of bool-plus-out-parameter, and these call sites must follow or they stop compiling. The other test files make the same change. StartupCheckTest does it for checkAtStartup and createDatabase, StoreTest and FaultsTest for createDatabase, and StoreTest passes the result of Refresh straight into ui::notCaught. So this file has to match, and no old signature can be left in use.

At each success check I keep the result in a named const (door, created, opened, kept) and pass it to QVERIFY2 as the condition. For the message I use error_or(store::Failure{}).text, not error(). QVERIFY2 builds its message expression whatever the condition is, and error() on a successful result has no failure to hand back. error_or with an empty Failure gives a blank message in that case, and the real text when the call fails. I could have used a small helper or a ternary, but the sibling test files already use this exact form, and keeping it the same makes the tests easy to read side by side.

The link test is the one place that needs the failure itself. There I check !opened first and only then read opened.error().text into a local QString named error. The existing assertion that it contains "symbolic link" then stays as it was. I read the text before store::sqlite::drop, the way the old string was filled before the drop. The order of error() after the negative check matters. Reading error() on a success would be wrong, and QVERIFY returns from the test before that line is reached if the open unexpectedly succeeds.

What the tests must still pin down is unchanged. The database and its journal are written under the group, and the outbox is written without it. A symbolic link in the database's place is refused with a message naming a symbolic link, and the engine is left unable to create a table there. The "moved" case still builds a database in the home folder and moves it into place. The spy call log taken by takeCalls should come out exactly as before, since only the way results come back changes, not which files are opened.